When an outline or explain run fails or is stopped partway, the unfinished files from --log and --log-raw do not reliably get cleaned up on the way out. They should be removed as soon as the run unwinds. Only a run that completes should rename them into place, so a failed run never leaves a partial diagnostic log behind.

Right now LogOptions owns the LogSink and the ostream. stream() creates them lazily on first call and caches them, and write() calls finish() on the sink. The sink probably discards its unfinished outputs when it is destroyed. But it lives inside the options struct, so that cleanup waits for the options object to die, not for the run to end. runOutline and runExplain take the options by reference, so an exception or early exit leaves the sink alive well past the run. The fix is to tie the outputs' lifetime to a local in the run. A const open() returns a movable owner that holds the sink and stream and exposes stream() and write(). LogOptions then keeps only the two file names.

The move constructor and destructor stay out of line because LogSink is incomplete in the header. Moving the unique_ptrs keeps the sink's address, so the stream's buffer pointer stays valid. With no log asked for, open() returns an empty owner: stream() is null and write() does nothing. The check that both options name the same file still throws before anything is created. Both run functions switch to the local. Any other caller of the old stream() or write() still needs a look. A test should check that a run failing after open() leaves no log file, and that a successful run still writes both outputs.